PDF export currently goes entirely through Qt's own PDF writer. We want our own PDF output, laid out with the same fonts and page size as the report itself, to be the normal path. For reports whose fonts our output cannot embed, export must still succeed and produce a complete, valid file rather than failing or leaving partial output.

Right now WritePdf keeps the page buffers, opens a QPdfWriter on the QSaveFile, and paints each laid-out page with a QPainter as the layout produces it, so only the current page is held in memory. I want our own writer to be the primary path. It lays out the report with a FontBook and an A4Twips page size for the head's orientation, and passes each PageItems to the writer as a page. It gets the head's full title and the product title for document metadata, then finishes. The existing Qt routine stays, renamed to WriteQtPdf, as a fallback.

The fallback case is a face that has no TrueType outlines. The new writer signals this with an Unsupported exception that it can throw midway, after some bytes have already reached the file. Because the pages stream out as they are laid out, I cannot simply retry on top of what was written. I have to rewind and truncate the QSaveFile with seek(0) and resize(0). If either call fails, I raise host::Error with kCannotWriteFile instead of handing Qt a dirty file. Any other exception still propagates unchanged. The PdfWriter class itself needs to exist with this interface, and whether the blocks source can be laid out a second time still needs a check. Tests should cover a normal export through our writer and an export using an outline-less face, and confirm the second one contains no leftover bytes from the aborted attempt.